Records sent over the external interface by other logging programs are not handled well. JTDX and N1MM wrap each record in a command form, with the real fields inside PARAMETERS (and JTDX counts one blank more than the record holds), and such records are not read as the contact they carry. Control characters such as NULs or line breaks in a received field can end up in the log. And when more senders connect at once than the interface takes, the extra ones are cut off and their records lost. All three should simply work.

Today readExternalRecord hands the raw bytes straight to adif::Scanner::messageValues. A record wrapped as "<command:3>Log <parameters:N>…" therefore probably comes out as COMMAND and PARAMETERS values rather than CALL, BAND and the rest, so the contact is lost or refused. The field values are trimmed and uppercased but otherwise taken as they are, so a CR, LF, NUL or tab inside COMMENT or MODE reaches the contact unchanged. A call made only of NULs is not even empty to the current check. On the TCP side, acceptConnections takes every pending connection and aborts any beyond MaxConnections with "Demasiadas conexiones a la vez". A burst of senders therefore loses whole records.

For the record text, I want to unwrap first and scan second. The unwrapping belongs in a shared place, services/received_fields.h, because the station-link code needs the same helpers. It returns the plain record or a reason. PARAMETERS counts up to its <EOR> or one blank past it, and any other length is refused with "longitud no válida". Any COMMAND counts as a log, and a record without PARAMETERS is scanned as it stands. The Utf8/Windows-1252 choice is then made on the unwrapped bytes rather than the wrapper.

For control characters I treat the call differently from the other fields. Blanking the call's control characters would turn "EA\r\nCC" into something that passes after spaces are removed, and that would be wrong. So the call is read raw, trimmed, uppercased and stripped of spaces. It is then checked with isCallSignText and refused with "Indicativo con caracteres no válidos: …". The reason shows the call blanked and simplified, so no control character leaks into the message. The `up` lambda used for every other field blanks control characters before trimming. That yields "A  B C D" for a comment of "a\r\nb\0c\td", since each control character becomes one blank. An empty call still gets "Registro sin indicativo" first.

For connections, the better fix is not a higher limit but to stop taking what cannot be served. I loop nextPendingConnection only while m_buffers is below MaxConnections and call pauseAccepting at the limit. Waiting senders then sit in the listen queue with their data in the system buffers, and I raise the backlog with setListenBacklogSize(ListenBacklog), knowing the system may cap it. When a connection ends, in the disconnected path or in dropConnection, I queue acceptConnections again through slotFreed. It must be queued because the socket's own handler is still on the stack. The disconnected lambda becomes finishConnection, which also disconnects the socket from this object before deleteLater, so no late signal runs against a freed slot.

The subtle edge is a connection that waited in the queue. By the time it is adopted, it may already hold its whole record, or its sender may already have closed. readyRead and disconnected may then never fire for what is already there. So adopt queues one read after accepting. If the socket is still tracked, it reads, and if the socket is by then UnconnectedState, it finishes the connection, which also reports a record left without <EOR>. The guard on m_buffers.contains covers a socket already finished in between. acceptConnections also returns early if m_tcp is gone, since a queued call can outlive close().

Tests should pin down each part. The command form should be read with an exact count, with the blank-past count, with any command name, and without PARAMETERS. Counts two past, non-numeric lengths and a non-numeric COMMAND length should be refused with the length reason. Calls with NULs, CR/LF, \x01 or '<' should be refused with the call reason, while control characters elsewhere become blanks. Over TCP and UDP, JTDX-style and N1MM-style streams should arrive with no refusals on a connection kept open. A test should also check that a saved log holds no control characters.